The recompiler's time-slice tick and the interpreter's slice each do the machine's share of a slice themselves: the frame's end, the devices' ticks, interrupts and the sound processor's run. The two copies can drift apart in order and content, and the recompiler reaches straight into the sound processor and the peripherals. Both engines should get one machine-defined slice and frame schedule, so devices tick the same way whichever engine runs and the order is set in one place.

Today TimeSliceTick clears irqPending and checks frameCycles against kSh4FrameCycles. At the frame's end it sets g_frameDone, calls EndOfFrame and subtracts the frame. It then honours a close request, passes a slice of any bus wait, and calls PeripheralTick and CheckInterrupts. Last, it runs the ARM7 for kArm7CyclesPerTick when g_arm7 exists and is running. The interpreter's RunSlice repeats the frame and peripheral part, and its callers run the ARM7 separately. The machine's build is the real owner of this schedule, so I move it there behind a function pointer that the build fills. Its result tells the dispatcher whether the slice ended a frame. I use a pointer rather than a direct call into a machine header so the recompiler stops depending on the sound and device code.

The order changes a little. The bus wait slice now passes first, before the machine's tick. I believe that is harmless because no frame or slice tick reads busWaitCycles, but I still need to check that for each registered tick. The close request still sets g_frameDone after the machine's tick, and BeginSliceRounding stays last. If the pointer is unset, a slice would quietly do nothing, so I make that a FatalError.

The tests should pin down four things. The machine tick's true result sets g_frameDone. A close request still ends the frame when the tick returns false. A waiting CPU has PassBusWaitSlice called once per tick. A missing machine tick stops the program with the fatal message.